Every update today downloads the whole app archive, even when only a few files changed since the installed build. The updater should accept a smaller delta archive, made against a specific older build, and rebuild the full app from the installed copy. The host should fall back to the whole archive when the installed build differs.

The header changes are small, but they anchor the work. Today comprobarEInstalar reads CFBundleVersion inline to get the installed build. The zip, reanudacion and parcial paths each build the name from the identity's fichero and the build number. A delta request carries a base build, and empezar has to reject it unless base matches the installed build. So I pull the build lookup into a const buildActual and reuse it in both places. A delta's files must not collide with the full archive's files for the same build, so the names share one helper, nombreDeArchivo, which adds ".desde-<base>" when there is a base. The keep-prefix sweep still holds them for that build only.

After ditto unpacks the archive, the unpacked candidate is missing the files the delta left out. I add a static completarCandidato that runs on the global queue inside comprobar. It fills those files in from the installed bundle according to what the bundle's seal names, and the existing identifier, build and signature checks follow unchanged. If the candidate cannot be completed, it returns a Fallo. Tests should pin down the delta file name, rejection when base does not match the installed build, and a full install from a delta.